Creating a CurvePlotter currently zeroes all of its spline scratch arrays, even though the plotting code overwrites every entry before reading it. That costs time on every construction for no benefit. Construction should leave that scratch memory uninitialized, and the plotted curves must stay exactly the same.

CurvePlotter::Work holds three arrays sized MAX_SAMPLES (B1, C1, D1) and five sized MAX_WORKING (XW, YW, B2, C2, D2). They are default Array1 instances, which initialize their storage. The constructor also builds Work with std::make_unique<Work>(), which value-initializes it. Because Work has no user-provided constructor, that zero-fills the whole struct. Switching the arrays to the numeric::Init::Unset variant alone would therefore do nothing. I also have to construct Work with a plain new Work, which default-initializes it, so the unset arrays really are left untouched. std::make_unique_for_overwrite would do the same, if the toolchain supports it.

The risk is an indeterminate read. I need to confirm that RAPLC and SPEVP write each coefficient and working point up to the count they later read, for every input length. Short inputs and the working-point count in particular need a look. I'll add a comment on Work stating this invariant. Tests should check that plotted output is unchanged for small, typical and maximum-size inputs. They should also run under a memory checker to catch any read of unset entries.